The report run (the one that prints the differences instead of opening the window) refuses a pair of trees written as "C:\one § D:\two" and shows the invalid call line message, so it cannot be used on whole trees. It should answer for trees as well. First it should list the branches found in one tree only, then each branch that differs with its lists, in the order the step-through meets them. It must create nothing. Aligned trees should answer aligned with no output. A branch that cannot be compared should leave the answer incomplete.

Today the report path only understands one pair of directories. The tree form with the § separator falls into the same case as a malformed call line. The existing test pins that down: it expects the invalid-format dialog and a refused status for "C:\one § D:\two". That expectation has to go, and a test for the tree behaviour has to replace it.

Rather than write a second tree walker for the report, I want to drive the same walk and step-through the window runs, with the tree comparison set to unattended. Every creation question is answered No, so the report cannot diverge from what the user sees interactively. The one-sided branches come from the mismatch text the walk builds: each CR LF separated line becomes one output line. After that, each stop of the step-through is written as a "== path1 <-> path2" header followed by the usual lists, and the next-alignment step is clicked until that button is no longer visible. When the walk compares only the root, that pair is written once, and only if a difference was found. A stop whose result is a failure contributes no lines and marks the answer refused. A walk that stops outright is refused too.

Paths in these lines need their backslashes kept as the window shows them. Doubling them the way file names are escaped would make "C:\one" unreadable. So the escaping gets a mode for drive-form paths that leaves backslashes alone and escapes only what would break a line. The null-terminated option still writes raw UTF-8 followed by a NUL.

For the test I reuse the Report fixture's trees. I add C:\one\x and D:\two\z as one-sided branches. I add C:\one\Sub and D:\two\sub, which differ only in case, so they pair up; f.txt is aligned in them and g.txt exists only in tree 2. The creation question for D:\two\x is expected and answered No. The output must start with both "Only in tree" lines, then the root header and "only in dir 1\tonly1.txt". It must end with the Sub branch's "aligned\tf.txt" and "only in dir 2\tg.txt". The status is differs, and D:\two\x must not exist afterwards. The existence check needs QFileInfo.

Next I make the trees aligned: I create the missing directories and remove the loose files on both sides. The status should then be aligned and the output empty. Finally I inject a device I/O fault on the info call for sub\f.txt. The test expects the "The comparison stopped at D:\two\sub\f.txt" message and a refused status. The other cases in the existing test for pairs that cannot be compared stay as they are.